PortalTabView carries its own hooks for the desktop: a folder chooser, a URL opener, and a bundle of file actions for reveal, trash and drag. Each view builds its own defaults, and every test has to overwrite them one by one. The view should reach the desktop through one shared service that is passed in. Then tests and the real app swap one object, not many public fields.

Right now PortalTabView has public folderChooser, urlOpener and fileActions members. The defaults come from static helpers: chooseFolderWithDialog builds a QFileDialog, and desktopFileActions lazily creates a FileManagerRevealer, runs the freedesktop trash on a background thread through moveToTrashInBackground, and uses nativefilebridge::execFileDrag. In the entries test, the fixture replaces reveal, trash and drag per view, and its trash lambda calls done with std::nullopt or "权限不足". I want the view to take a platform::DesktopServices& in its constructor, held as m_services, and to drop those members and helpers. An injected interface is better than keeping the struct and just moving where it gets filled: one object covers the whole app, and MacFenceContentView and other owners can pass the same instance down.

On the test side, PortalPanelFixture probably grows a fake services object that records revealed and trashed URLs and takes trashAnswer and dragAnswer hooks. So in the entries test, revealed and trashed become references into services. trashAnswer returns an optional failure, and the fake runs done itself, probably, so I need to confirm it still reports asynchronously the way the real trash can. The drag type moves to platform::FileDrag. The real-drag test should use SystemDesktopServices().dragFile. Tests should still pin down that a failed trash leaves the file and shows trashFailedStatus, and that a successful trash removes it.